The mime boss's backpack and the crab boss's rocket pod are both two-tube missile launchers. They share the same animation: idle, the lids opening to arm, armed idle, a launch that fires on its third frame, and a reload. Today each boss writes that whole sequence on its own, so the two copies differ only in size, marker points and artwork. Any fix to the timing or labels has to be made twice, and the copies can drift apart. I want the pod animation written in one place that both bosses use, with each boss supplying only its own look and dimensions and the output files staying unchanged.

WriteBackpack builds a 110 by 100 AnimBuilder at kFrameRate. A pack lambda draws a fresh Canvas for a given lid opening and loaded flag and adds it as a picture. A sequence lambda then emits frames for a label: each frame places that picture, sets "missile1" at (35,10) and "missile2" at (75,10), raises "launch" on the chosen frame index and ends on the last one. It runs five sequences ("idle" 1, "arm" 8, "armed idle" 1, "launch" 6 with the event at index 2, "reload" 8) and writes mimeboss_backpack.m5k. WriteRockets in the crab file has the same frame logic, differing only in size, marker x positions and drawing. That duplication is the whole problem.

I am pulling the frame logic into a WriteMissilePod that takes the path, width, height, the two marker points and a draw callback. The callback fills a Canvas given open and loaded. The function lives in the crab boss's file, outside its anonymous namespace, and is declared in the shared header. That header then needs Vec2, <functional> and a forward declaration of Canvas. Because the mime boss calls it from another translation unit, I use std::function rather than a templated callable, which would force the body into the header. I also prefer a callback over a parameter struct of colours. The two pods differ in geometry and outline pens (kThin versus an explicit dark two-pixel pen), and a callback covers that without growing a parameter list. The lid and tube drawing stays as it is, now inside each boss's lambda.

One detail needs care. The helper sets its own frame rate constant of 30 rather than each file's kFrameRate, so I have to check that both files' kFrameRate is 30; otherwise timing changes quietly. Each frame still gets a newly drawn canvas and its own picture, as before, so picture counts should match. The header comment should state the labels, the third-frame launch event and the marker names, because callers now depend on them.

A test should regenerate both files and compare them to the current output, ideally byte for byte. At the least it should check the five labels with frame counts 1, 8, 1, 6 and 8, "launch" only on the third frame of "launch", End on each sequence's last frame, and the markers at the given points on every frame.